Labels on forms always render left-aligned and never size to their text, no matter how the form defines them. A label's alignment (right or centred) and its AutoSize setting should be respected, including when its caption changes at runtime. Line controls should also draw at their defined width.

In controlStyle, a Label always gets SS_LEFT | SS_NOTIFY, so def.alignment is ignored. I will map alignment 1 to SS_RIGHT, alignment 2 to SS_CENTER, and anything else to SS_LEFT, keeping SS_NOTIFY. Static styles give the text alignment directly, and SS_LEFT's word wrapping stays for the default case. SS_RIGHT and SS_CENTER also wrap, so wrapping stays the same for non-autosized labels.

Alignment also matters for autosize elsewhere. When controlRect sizes a label to one line of text, a right-aligned label should keep its right edge and a centred one its middle. That needs a text-measuring helper that picks the label's font, or the form's font if the label has none. A caption change must re-run the sizing. An empty caption should measure zero width but still keep a line of height. Lines need their rect grown by lineWidth, with a minimum of 1.

Tests should check the style bits for each alignment value. They should check that an autosized right-aligned label keeps its right edge when its caption changes, and that a centred one keeps its middle.